The scope window builds and wires the Acquisition group inline: the top-channel spinner, the digital-lines checkbox, the pause combo and the Start button. This keeps growing the window class. Move that group into a self-contained panel, as was already done for the source panel, with the same controls and behaviour.

Right now buildPanels creates the Acquisition group box by hand. It sets up m_topChannel, m_digital, m_pause (an editable combo filled from acquisition::kNamedPauses, with accessible names on both the combo and its line edit) and a checkable m_startButton. It then connects each control to applySettings, which reads chosenSettings, and wires the Start button to sampling and setSampling. The constructor also calls applySettings once after loadSettings. I want this to follow the SourcePanel pattern: a QGroupBox subclass built from m_session, held by a forward-declared pointer and placed in the side layout through the same static_cast.

This means the four member pointers and the two private methods leave the window. The panel has to own the settings push, the initial apply, and the start/stop toggle. How the sampling toggle stays in sync with the session probably needs a look. loadSettings touches these controls too, so it has to change with them. Tests should pin down several things: the accessible names, the "0 to " prefix with range 0 to kChannels-1, and that typing a pause and finishing editing still applies the settings.